The install entry points take a loose source folder plus a configuration and then reach into process globals, such as the NT 6 platform flag, for the rest. Install should draw everything it needs from one run description that the application builds once and passes down. That lets install run without hidden global state.

Today RunInstall and InstallFilesAndRegistry take a sourceDir string and a SetupConfig. The install code still reads g_bIsNT6 from the globals header. The setup thread copies the folder into a global g_threadParam and reads the configuration itself. So the platform, the configuration and the setup folder each come from a different place. I want one CRunState, built once by the application, that carries the setup folder, the platform probes, the configuration with whether it was read, and the log. I will pass it by const reference.

Both declarations in this header take const CRunState& run instead of the sourceDir and config pair. InstallFiles, WriteRunValue and WriteUninstallEntry will read run.SetupDir(), run.Config() and run.Platform(). ComposeRunKey, ComposeUninstallKey and ShowFailWarning need the run or its platform too. The thread keeps its ConfigRead() gate before RunInstall.

A test should pin down two things. The service-setup copy follows run.Platform().bIsNT6. A configuration that was not read still counts as a failure.